The command-line show builder gives no way to change how captions look. Users who build videos from a project or the working options file can't set the caption font, size, vertical position or alignment for a build without editing the project first. They want command-line options that override the show's caption style for that build.

The usage text in kUsage already documents override options for motion fit, the music fades and crossfade, and even loudness, each followed by a paragraph saying what it overrides. There is nothing for captions, so the caption style can only come from the project. I'll add --caption-font NAME, --caption-size PERCENT, --caption-position bottom|top|centre and --caption-align left|centre|right. I'll also add a paragraph explaining that these override the show-level style only. Pictures that have their own style keep it, and captions are still drawn only when the project shows them. The options never turn captions on by themselves.

Edge cases: an unknown font family gives a warning naming it and falls back to the default font rather than failing the build. Size is a percentage of frame height bounded to 2–20, so values outside that should probably be a wrong-arguments error (exit 2). The argument parser and the style-merging code still need these options wired in. Tests should check that bad position or align words are rejected, that the size bounds hold, that a missing font only warns, and that per-picture styles survive the override.